When the SerBridge data file path names a FIFO or a device instead of an ordinary file, the transfer can hang. It may wait forever while opening, or keep reading and never finish, and the user has no way out except killing the program. The transfer should accept only a regular file. Anything else should fail at once with the usual data-file open error ("ﾃﾞｰﾀﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ"). A normal file should be written exactly as it is today. The parallel-flash writer reads its data file the same way and should behave the same.

In Run::Transfer, the data file is handled in three steps. DataFileSize(dataPath) gives a size, and only if it gives one is the file opened with fopen in "rb" mode. The size, limited to kSerBridgeImageBytes, becomes `take`. A loop of fread calls then fills the 0xFF-filled image until it has `take` bytes, stops early when fread returns zero, and reports a read error only if ferror is set. Nothing in this path checks what kind of file the name points to. Opening a FIFO with no writer for reading blocks inside fopen, and a character device may never reach end of file. I still need to look at DataFileSize to see whether it rejects non-regular files. Either way, fopen is the call that can stall.

The parallel-flash code has nearly the same open-then-fread sequence, with its own FilePtr, OpenDataFile and ReadInto. Fixing each copy separately would leave two places to keep in agreement. Instead I am moving both onto one shared reader in log/file_io.h, platform::InputFile. Its Open returns a Status and only reports Ok for a regular file. Opening without waiting avoids the FIFO block, and checking the descriptor's type rather than the name avoids a gap between the check and the open. size() reports the length taken at open time, and Read fills a buffer of the requested length. In Transfer, any status other than Ok takes the existing Fail path with the same log line and message. `take` now comes from f.size(). The fread loop becomes a single Read call, and its failure maps to the same error. The file is closed before BulkWrite, as it is today.

Edge cases follow from this. A file larger than the image still has only `take` bytes read, with the rest ignored. A shorter file leaves the 0xFF padding after its data. I need to decide how Read treats a file that shrinks after open. Reporting it as an error seems better than the old behaviour, which quietly stopped at whatever fread returned. An empty file previously failed because the size check treated it as absent. I need to confirm whether it now opens with size zero or is refused, so that the user-visible result does not change without me meaning it to.

Tests should cover several cases. A FIFO given as the data path must fail promptly with the open error rather than hang. A character device should be refused the same way. A regular file smaller than kSerBridgeImageBytes must arrive byte for byte with 0xFF padding after it. A larger file must be cut at the image size. The parallel-flash writer should get matching FIFO and regular-file cases.